The headless service and the main window each keep their own copy of the per-input bookkeeping. That bookkeeping covers which stored source feeds each input, why one is missing, and which graph client it is bound to. The two copies resolve, start and name inputs separately and can drift apart. Both should share one implementation so they stay consistent.

Today HeadlessService holds four parallel arrays, choice_, source_, missing_ and bound_, sized kInputs + 1. ResolveStoredInput reads the stored choice with ReadStoredChoice, resolves it against CaptureEntries and SourcePorts, and pins bound_ to the matching client instance. ResolveInputs first applies the stored network streams and then fills the arrays. TfMain keeps near-identical arrays and a near-identical ResolveStoredInput, and each file has its own InputName. I want one shared InputSet that owns all of this. It takes the choice reader and a callback that applies the stored streams. In the headless service that callback uses inputs_[1]->Platform().

The header swaps the arrays for an InputSet member. InputIsNone now forwards to inputSet_.IsNone, and ResolveInputs and ResolveStoredInput go away. The service must register each wave input with SetInput in Build and clear it with SetInput(k, nullptr) before deleting it. Reload calls ForgetBindings, and Start logs inputSet_.Source. Tests should pin down that a found source stays bound to its client instance across re-resolves until the bindings are forgotten, and that "none" and missing inputs are reported correctly.